Each interior row produced by IterationStage::MakeRow is currently zeroed in full before its interior cells are computed and written. Since the row work overwrites every interior cell anyway, clearing them first is wasted memory traffic on a hot path. Only the cells that are never written should be zeroed, and the output must stay exactly the same, including correct zeros around the interior.

At the moment MakeRow fills all of shape_.RowSize() with zeros before it checks whether the row lies in the interior. For rows in the pixel margin, or when InteriorEmpty() holds, that is the whole result and it has to stay. For interior rows, the following work writes every cell inside the interior, so zeroing those cells first is redundant. I keep the full fill only on the early-return path. For interior rows I zero just the border. That border has three parts: the first kPixelMargin pixels (kPixelMargin * D floats), then for each of the g.nc interior columns the kDisparityMargin leading and kDisparityMargin trailing disparity slots around the g.nd interior disparities, and finally everything from pixel kPixelMargin + g.nc up to s.columns. RowGeometry supplies nc and nd.

The trailing disparity fill begins at kDisparityMargin + g.nd and zeroes kDisparityMargin slots. That covers the rest of the pixel only if nd equals D minus twice kDisparityMargin, and I leave a comment recording that assumption. The trailing pixel range uses s.columns rather than kPixelMargin on both sides, so an asymmetric right margin is still fully cleared. The clear does not have to happen before box_.Row and the l0 fetch, since order only matters for the output buffer. A test should fill the output buffer with a non-zero sentinel and then call MakeRow on an interior row, a margin row, and a shape with an empty interior. Every cell outside the interior must come back zero, and the interior values must match what the full-fill version produced.